The sprite sheet form's Load and Save buttons have no test that goes through the real file dialogs. Today's tests call the save path directly, so nothing checks what a user actually sees. Nobody verifies the dialog titles or the file type filters offered. Nobody checks that a name typed without an extension ends up saved as PNG with its JSON beside it, or that cancelling either dialog leaves the form untouched. I want coverage that drives both buttons the way a user would, so regressions in the dialog wiring are caught.

The sprite form tests cover saving by calling SaveToPath with a path string. That proves the writer produces the PNG, the JSON and the chosen extra file, but it skips the part a user touches. Clicking btnLoad or btnSave opens a QFileDialog, and whatever the dialog returns is fed into that logic. A wrong title, a changed filter list, or a mishandled cancel would all slip past today's tests.

To answer a modal dialog from a test, I need something that waits until the dialog is the active modal widget and then acts on it. An AnswerWhenOpen template already does exactly this. It polls QApplication::activeModalWidget on a 10 ms QTimer and casts to the wanted type. It currently sits in an anonymous namespace in another test file. Rather than copy it, I will move it into the shared AI window test support header next to CancelBusyDialogWhenShown, under the AIWindowTest namespace. That header then needs <functional>, and the old file drops its own copy and adds a using directive for AIWindowTest. The sprite form test file probably needs to include that header too; I still need to check what it pulls in today.

Answering a file dialog "as a user" means picking the folder and typing a name. I will call setDirectory, find the QLineEdit named "fileNameEdit" inside the dialog, set its text and accept. That object name belongs to Qt's non-native dialog, so if the box is missing I report a failure and reject. Rejecting keeps the test from hanging on a modal that never closes. I call accept through QDialog because QFileDialog's accept override is protected; the virtual call still goes through QFileDialog's own handling of the typed name and yields a selected file.

The test writes a 40×30 solid PNG called hero.png and clicks Load. It checks the title "Load Sprite Sheet" and the three filters: PNG, BMP, and All Images. It then checks that the status reads "Loaded: hero.png" and that FrameWidth is 40. Next it clicks Save and checks the title "Save Sprite Sheet" and the four filters: BMP, FRM, PNG, and All Files. The typed name is "chosen" with no extension, and the test pins that the result is chosen.png plus chosen.json with the matching status text. Finally it clicks Load and Save again, rejecting each dialog, and asserts that the status and frame width have not changed. That pins down that cancel is a no-op on both paths.

One edge case is the filter selected when the name has no extension. BMP is listed first, so a naive "use the selected filter" rule could append .bmp. The test encodes that the outcome is PNG regardless. I also rely on the form using non-native dialogs under the test platform; if the form opens a native dialog, findChild will fail loudly rather than hang.